Some commands in the main window are permanently greyed out because they were marked as placeholders for features other parts of the program had yet to provide. Those features now exist, so the commands should follow normal availability rules and become usable whenever their conditions allow.

Today TFHRMainWin keeps a set, standIns_, of commands marked through MarkStandIn. The comment calls them commands that are "shown, never enabled". SetAvailable combines the requested state with membership in that set. A marked action or widget therefore stays disabled however often the availability logic asks to turn it on. Once the missing parts are in place, that block only gets in the way.

Simply not calling MarkStandIn would leave a mechanism behind that nothing uses. So I am removing the method, the set, the explanatory comment and the QSet include from the header. SetAvailable becomes a direct pass-through of on to setEnabled for both QAction and QWidget. Every existing MarkStandIn call site has to go as well, probably in the menu and toolbar setup. I still need to search the project for any caller I might miss. A test should check that a formerly marked command becomes enabled when its availability condition holds and disabled when it does not.